Tests swap how programs are launched by assigning a global, mutable std::function hook. That exposes the hook in the header, drags in <functional>, and makes the test seam look like public API. Tests need a clearer way to install and remove a substitute launcher, matching how shell opening is being reworked.

Right now StartProgram just calls StartProgramHook. That is an extern std::function whose default lambda turns the arguments into a QStringList and calls QProcess::startDetached. Any code can reassign it, and the header has to include <functional> just to declare it. I want the same shape I'm giving ShellOpen: a file-local pointer to an interface, IProgramStarter, with a Start method, set through SetProgramStarter. StartProgram delegates to that pointer when one is set and otherwise runs the QProcess path inline. Passing nullptr restores the default. The caller keeps ownership, so tests must reset it before their fake goes out of scope, or the pointer will dangle.

The header now forward-declares IProgramStarter and drops <functional>. Tests that assigned StartProgramHook probably need rewriting to install a fake starter. A test should pin down three things: an installed starter receives the exact program and arguments and its return value is passed back, and resetting to nullptr stops calls from reaching it.